The fake management kernel that our Bluetooth tests talk to cannot run a discovery. Start Discovery is not among the commands it supports, so a test cannot check how the controller code starts a scan, handles the kernel refusing it, or handles the Device Found and Discovering events that follow. The fake should accept Start Discovery the way the kernel does. It should refuse it when unpowered, busy or given a bad type. After a successful start it should play back whatever devices a test scripts, ending the discovery after a set time or never.

Today the fake answers a fixed set of opcodes in `answer`. `expected_params` gives each opcode's parameter length. `handle` either queues the reply straight away or bends it through a `KernelFault`. Every queued packet in `pending_` goes to one fd. The only way to reach all sockets is `broadcast`, which a test calls directly. So there is nothing that lets the fake itself send events to everyone after a reply. That is exactly what a discovery needs: Command Complete to the asker, then Discovering 1, the Device Found events, and finally Discovering 0 for every listener.

I'll add Start Discovery (0x0023) to the supported list and give it a single parameter byte, the address type. Its reply comes from a `start_discovery` helper. When unpowered it refuses with Not Powered. While an earlier discovery is still running it refuses with Busy. For type 0, or any bit outside 0x07, it refuses with Invalid Params. Each refusal is a Command Complete carrying the requested type back. The real kernel echoes the type in these replies, so the client parser should see the same shape. For the same reason, the fault path's refusals need to carry the type too. I'll fold the existing device-address special case into a `refusal_params` helper that covers both device commands and discovery, rather than adding a second inline ternary.

The discovery itself should start from what was actually sent, not from what `answer` computed. A fault can turn the reply into a Command Status, a failure, or a truncated packet, and then nothing should begin. I'll route both the plain and the faulted path through one `reply_and_act`. It checks that the outgoing reply is a Command Complete (event code 0x0001, at least 9 bytes) with status 0 before calling `begin_discovery`. That helper queues Discovering 1 and the scripted events at the same due time as the reply, which includes any fault delay. Because `serve` sends due packets in queue order after a stable partition, they follow the reply. These entries use fd -1, and `serve` sends those to every kernel end.

The script is a new `DiscoveryScript` set through `set_discovery`. It holds a list of events and an optional duration. The default duration is zero, so an unscripted discovery stops at once and hears nothing. A null duration means the discovery never ends, and `discovering_until_` becomes the far-future time point. Busy is judged against `discovering_until_` versus now. A second Start sent while the first reply is still delayed therefore also counts as busy, which seems right. I'll add static `device_found` and `discovering` builders so tests write events in the kernel's layout: address, type, RSSI, 32-bit flags little-endian, EIR length, then the EIR.

A few edges to keep in mind. The busy check comes before the type check, so a bad type during a discovery gets Busy. `begin_discovery` reads `discovery_script_`, which `set_discovery` writes under `mutex_`. `handle` probably runs under that lock too, but I should confirm it. `params[0]` is only safe if the length check from `expected_params` rejects empty parameters first, so that check needs a look.

Tests should pin down several things: that the success reply echoes the type; that Discovering 1, the scripted events and Discovering 0 arrive in order on every open socket; and that with no duration no Discovering 0 comes and a second Start gets Busy. They should also cover Not Powered, Invalid Params for 0 and 0x08, that a fault-forced failure or Command Status starts nothing, and that a delayed success delays the events with it.